In the zoomed mEPSC view, a flagged (corrected) event gets a cross over its peak dot and its onset dot, but when the areas detail is on, its end dot gets no cross if the end was never found and sits at sample -1. The end marks should follow the same rule as the others: every flagged event gets a cross on each set of points drawn, even an end at -1 (level 0). Otherwise the end markers disagree with the peak and onset markers for the same event.

PointDots draws one set of event points with DrawDotsIdx, then, if crosses are asked for, walks first to last and draws a Cross over each event whose MepscEventFlags entry is set. It takes a skipNoEnd argument. PaintZoomMEPSC passes true only for the end points (EventEndPos/EventEndLevel), so a flagged event whose end is -1 loses its cross there. That one exception is the whole difference between the end marks and the onset marks. I want the rule to be simply "flagged means crossed".

The clean fix is to drop skipNoEnd entirely rather than pass false at the end call. Every caller would then pass false, so the parameter and the extra condition in the loop serve no purpose. The cross for a missing end is then drawn at XPx of -1 and YPx of whatever EventEndLevel holds, which the test sets to 0. I update the comment on PointDots to say that an end at -1 gets its cross too. Separately, CursorOverlay sets a stroke width of 1 before drawing the dotted cursors. Other drawing code is losing the same kind of per-call SetStrokeWidth at the same time, so I drop it here to match. I still need to check that the width these lines end up drawn with is the one wanted.

In the ZoomMepsc test, the end colour should no longer expect zero lines. It should expect the same two diagonal lines of half-size 5, centred at X(-1), Y(0) for the end colour and at the event's own centre for peak and onset. That pins down both the presence of the cross and where it lands.